Downloads of a listed object do not hold the server to the size the listing gave. If a server lists an object as 10 bytes and then sends a megabyte, or a body that never ends, the app keeps writing. That happens on every path that fetches a listed object: queued object and folder downloads, dragging out of the window, inline preview and open. A hostile or broken endpoint can fill the disk or hang a transfer. Every such download should stop at once when it goes past the listed size. It should fail with a clear message naming the key and the listed size, and leave no file behind.

Today the download entry points in the S3 client take only a key. downloadObject and downloadToFile build a GET and hand it to streamToFile, which writes whatever the answer carries into a staged file. The only bound is the Content-Length, and the header comment promises nothing about it. An answer with Connection: close and no length, or a chunked body, runs for as long as the server keeps sending. The app already knows better for anything the user picked from a listing, because the ObjectItem holds its size. That size is dropped before the transfer starts, for example in downloadAndOpen, which takes only a key.

The fix is to carry the listed object down to the client instead of its key. I want ObjectItem overloads of downloadObject and downloadToFile. Both should lead to a private downloadObject that takes an optional listed size. When a size is present, two things throw a new DownloadOverrunError at once: an answer whose declared length exceeds the listed size, and a stream that goes past it. The staged file is discarded, so nothing remains in the target folder. I could cap every download at some fixed limit instead, the way responses have a ResponseTooLargeError. But that either cuts off real large objects or allows a huge overrun of a tiny one. The listed size is the exact bound the user saw. Key-only calls keep their old behaviour, except that a body longer than its own Content-Length also throws the overrun error.

Callers have to change along with the client. downloadAndOpen takes the ObjectItem, and the queued tasks, drag download and inline preview need to pass the size they already have. The drag download receives the size explicitly. The folder download should probably use the sizes its own listing returns for each file. TransferCenter::describe needs a branch for the new error, giving "download_overrun" with the key and the listed size formatted by bytes(). The L10n table needs that string.

There is an edge case the existing open test runs into. When an object is overwritten with a longer version, the listing on screen still has the old size. Opening it must now fail with a toast and leave the previously opened file untouched. Only after a refresh, once the listing shows the new 22-byte size, does the open succeed. That test has to change to match. The same file also carries a stray pair of namespace-closing braces before its last test, which should go so that the test sits inside the namespace.

The new test needs a server that lists "docs/tiny.txt" at 10 bytes, both as an object and as the only file of "docs/". Asked for the object, it either sends a megabyte with Connection: close or sends a one-megabyte chunk and then stalls. Both variants have to be covered, because the first tests the byte count while streaming and the second tests that we stop without waiting for the end.

For each variant the test should check the following. The queued object download fails with exactly the overrun text. The queued folder download fails with the same text. The drag download throws DownloadOverrunError. The preview ends in the failed state with that text. Open raises exactly one toast. None of the chosen, drop, preview cache or opened-objects folders holds any entry afterwards.